When the mouse is over the one-click tool button and a click brings up a message box, the button stays drawn raised after the box closes, even if the mouse has moved elsewhere in the meantime. It should go back to flat so the tool bar doesn't show a hover that isn't there.

In the one-click path, clicking TBut_One can open a modal message box, for example when the chosen file is missing. While that box has the input, the button probably never gets the leave event for the mouse moving off it. Its WA_UnderMouse state stays set, so the raised look remains until the user moves over the button and away again. My plan is to check, once the box closes, whether the cursor is still inside the button. If it is not, I clear the hover state, either by sending a leave event or by clearing the attribute, and repaint. Doing this after the box closes works whatever route opened it. Waiting for the next real mouse move would leave the wrong look showing in between.

The test needs a folder state in which clicking TBut_One shows the box. It places the cursor on the button and sets WA_UnderMouse by hand, because test platforms may not produce hover on their own. The close-box helper moves the cursor far away just as it dismisses the box. The test then asserts that the box was seen and that underMouse() is false. It deliberately says nothing about the case where the mouse stays on the button.